In the birthday grid, double-clicking the last visible row when only its top shows opens the wrong entry. The first click scrolls that row fully into view at once, so the rows shift under the pointer and the second click lands on the next row. The double-click should act on the row that was clicked, and the grid should wait to scroll until no second click can follow. A press on the row's indicator cell may still scroll at once. Moving focus into the grid should land on the row already selected, not jump to the first cell.

Today a click on a row changes the view's current row. The `currentRowChanged` handler passes it to `m_liste->definirIndexCourant`, and the list then probably calls back into `suivreLigneCourante`. That function selects the row if needed and, for a row in range, always calls `scrollTo`. So the first press on a half-hidden bottom row scrolls right away, before the double-click interval ends. The second click then hits whatever row has moved under the pointer. The current test even checks that the row moved into view, which is the behaviour I want to get rid of.

The simplest fix is to tell the two paths apart. When the current index changes because the user acted on the grid, the grid already shows it, and the view's own auto-scroll after a click waits until no double-click can follow. So in the lambda I set a flag, `m_ligneChoisieIci`, around the call to `definirIndexCourant`, using `QScopedValueRollback` so it always resets. `suivreLigneCourante` returns early while the flag is set. Changes that come from elsewhere still select and scroll as before. I could make the lambda skip `definirIndexCourant` instead, but the list must still learn the new index, so guarding the callback is the right place. Immediate scrolling for a press on the indicator cell is probably handled in other code, and I need to check that this guard does not suppress it.

Focus is the second concern. If the list index changes while the grid lacks focus, calling `setCurrentIndex` leaves a current cell that goes stale. When focus comes back with no valid current index, `QTableView::focusInEvent` picks a first cell, and with row selection that would move the list. So when the grid is unfocused, `suivreLigneCourante` only selects the row. On focus-out I remember the current column in `m_colonne` and clear the current index with `NoUpdate`. On focus-in, before calling the base class, I rebuild the current index from the first selected row and that column. If nothing is selected, Qt's default applies. Both new members need declarations and initial values in the header, and `m_colonne` needs a sensible starting column.

The test should pin down that a double-click on a half-hidden last row opens the window for that row, both on the indicator cell and elsewhere, and that no error is reported. The old check that the row scrolled after the first click has to go. A test worth adding: change the index from outside while the grid is unfocused, then give the grid focus and check that the current row is still the selected one.